The test sources don't follow the project's formatting rules. Line breaks don't match the column limit the formatter expects, and closing-namespace comments use one space where the style wants two. Every test file should be reformatted so a formatter check reports nothing to change, with no change to behaviour.

In this helper, sweepAllocationFailures splits its SCOPED_TRACE message over two lines. The rule it follows is stricter than the configured formatter's, because the joined line fits within the column limit the formatter now enforces. The closing "} // namespace twtest" also has a single space before the comment, and the formatter wants two. Nothing is wrong logically. The trouble is that hand-wrapped code and formatter output disagree, so any formatter check will flag these lines.

I'll run the formatter over all the test sources rather than fixing lines by hand. Otherwise the two styles would keep drifting. The formatter also rewraps long expressions elsewhere, splitting string concatenations and long EXPECT_EQ lines in the other test files and aligning initializer lists. Those files get the same treatment in one pass. Behaviour must not change, so no new test is needed. The existing suite should pass as before, and a formatter dry run should report no differences.